When the data-folder configuration dialog opens, the keyboard does not go to the folder field, and pressing Enter in a field does not confirm the dialog. Someone who only wants to type a path has to click into the field first and then click "Aceptar". The dialog should open with the folder field focused, and Enter should save the value exactly as "Aceptar" does.

Today the TfrConfigDir constructor fills Edit2 with the stored folder, falling back to dirAplicacio plus "Dades/", then calls ckLocClick(). Nothing chooses where focus lands, and neither line edit's returnPressed is connected to anything, so Enter does nothing useful. Setting focus on Edit2 at the end of the constructor fits, because the folder is the field people come to change. Connecting returnPressed on both Edit1 and Edit2 straight to AcceptarExecute reuses the same validation, storage and "next start" notice as the button. That is simpler than setting a default button, whose behaviour depends on the widget setup. It also keeps Enter in Edit1 consistent with Enter in Edit2.

The test should show the dialog, wait for it to become active, and confirm that Edit2 has focus. It then selects all with Ctrl+A, types "/srv/agenda" and presses Return. The stored values should become "localhost" and "/srv/agenda/", so the trailing slash is still added on this path. The dialog should end up hidden, with the restart notice closed through ModalScript.